The end-of-game summary screen does not show whether the run was played with assistance enabled, so an assisted result looks the same as an unaided one. Players should see a clear, translated notice on that screen whenever the game was assisted.

Today MenuBilan::draw prints the new-record line at height 0.33 when applicable, then the continue prompt at 0.235, then dessinerAvis at 0.15. Nothing in it reads whether the game was assisted, so the summary gives no hint of it. I want a short notice drawn only when the summary says the run was assisted. I'll place it at 0.42, above the record line so the two never collide, and give it the same largeurPour fitting as the other lines with a smaller 0.045 base size. It will use colour index 1 like the continue prompt rather than 2, which keeps the record line more prominent.

This relies on a bilan.assiste field and a LangManager::ASSISTE string. If they don't exist yet, the summary struct has to be filled in wherever the game ends, and every language file needs the new entry; otherwise a locale will show an empty or missing line. A test should check that an assisted run sets the flag and an unaided run leaves it false.